Freeing a grid column while the cell editor holds text its field refuses, such as pasted letters in a numeric column, lets the field's exception escape the column's destructor and ends the program. Instead, the error should reach the application's exception handler, the refused text should be dropped, nothing should be written, and the grid should stay usable.

Today TColumnEh::BeforeDestruction tells the grid through ColumnFreed and then calls TCollectionItem::BeforeDestruction with no guard. That base step triggers a layout change. The layout change closes the inplace editor, and the editor pushes its text into the field. If the field refuses the text, the exception rises out of a delete, and nothing can be raised out of a delete without ending the program. So I catch everything around that base call. I won't wrap ColumnFreed as well; as far as I can tell it isn't where the field write happens.

When there is a grid, I hand the failure to a new grid method, ColumnFreeFailed, called from the catch block. It reports to Application->HandleException, clears the data link's modified state so the refused text is dropped, and finishes the layout with LayoutChanged. That call is guarded again, because the grid's layout was interrupted and has to be completed. When there is no grid, I just report to the application if one exists. Putting the recovery on the grid keeps data-link details out of the column.

The test pastes "Пёт" into QTY, deletes column 0, and checks three things: no throw, exactly one reported error naming QTY, and no new error after Cancel. It also checks that the server values are unchanged.